The rule base writer tests have two weaknesses. The locale test switches the process to a decimal-comma C++ locale and a non-"C" C locale, then puts both back only in its last lines. If anything fails or throws before then, the locale stays switched and later tests run under the wrong decimal point. The comma-locale setup and the small whole-file reader are also private copies in this file, while other test files want the same thing. The locale should always be restored, and the helpers should be shared.

Today `LocaleIsRestoredAfterWritingAndAfterAFailure` saves `setlocale(LC_ALL, nullptr)` and the current `std::locale`. It tries to set "C.UTF-8", installs a global locale built from `std::locale::classic()` with a local `CommaPunct` facet, and sets "C.UTF-8" again if that name was accepted. It records the resulting C locale name as `before`, runs the write checks, and restores the old global locale and then the old C locale in its last two lines. Those two lines are the only restore. A fatal assertion returns early, and a throw from `loadText` or the writer unwinds, so either one skips them. Every test after it in the binary then sees a comma decimal point and possibly a different C locale. That state makes unrelated number parsing and formatting tests fail in ways that point nowhere near here.

I want the restore tied to scope, not to reaching the end of the body. A shared RAII type, `CommaLocaleScope` in a test header `comma_locale.h`, does exactly what the old body did. Its constructor records the old C locale name and the old global `std::locale` and tries "C.UTF-8". It installs the comma global locale, sets "C.UTF-8" again only if the first attempt returned a name, and then records the C locale that is actually in effect. The destructor restores the global locale first and then the C locale, the same order the old test used. I keep that order because installing a global C++ locale can reset the C locale on some implementations, so the C locale has to be put back last. Copying is deleted so two destructors cannot both restore. `CommaPunct` moves into the header as well, since it is the facet other locale-sensitive tests will need.

I keep this as a shared header rather than a local struct or a fixture with SetUp/TearDown. The read side of the rule base code has the same concern about reading numbers with a point under any locale. A gtest fixture would bind the helper to one test suite. A plain scope object works in any test body and also works nested inside loops.

There is one edge case. On a system without "C.UTF-8", the setlocale call returns null and the C locale stays whatever it was. The test's `before` must therefore be the name actually in effect, not the literal "C.UTF-8". The accessor `cLocale()` returns the name recorded after setup, just as the old code read `setlocale` after the second attempt. The final checks compare the current C locale against `before` and the global decimal point against ','. They run while the scope is alive, so they still test that the writer restores its own locale changes, not the helper's.

The local `readFile` goes away in favour of `readFileBytes` from `temp_file.h`. The old helper opened the file in binary mode and returned all of its bytes. The shared one presumably does the same, which is what the comparisons need: "old contents\n" surviving a failed save, and a saved file matching `kSavedOutput` byte for byte. I still need to check that it reads in binary mode, so that line endings are compared exactly. I replace every use: the two failed-save checks, the two reads in the example round trip, and the saved-file check. The `<fstream>` and `<sstream>` includes may still be needed for `std::ofstream` and other uses, so I leave them.

The tests themselves should keep asserting the same things. The writer output under a comma locale must still equal `kLoadedOutput`. After both a successful write and a failing one, the C locale name and the global decimal point must be unchanged. The only behavioural gain is that a failure inside this test no longer leaks the comma locale into the tests that follow.